Cancelling a card read can still hand card data to the wrong party. If a card is swiped just before a read is cut, the reader has started an answer whose first byte has not arrived yet. The read is closed at once, and the next caller (another thread, another program, another client of the service) takes that answer as the reply to its own command. The same happens when a process is killed partway through an answer. Cancelling also waits for a begun answer to run out, up to about two seconds at 1200 baud. The wanted outcome is that the next holder never receives a byte of an earlier answer, that a cancel returns at once, and that a call following a clean one costs nothing.

Today the handover works at the close. A call that ends while an answer may still be coming reads and drops bytes until the line has been quiet for the quiet interval. The quiet interval is four character times, never under 50 ms, and the wait is capped at 1003 bytes plus that interval. A read cut while it still waits for the card is closed at once. The opener drains only if it finds bytes waiting or had to wait for another program. That leaves two gaps. First, a card swiped just before the cut has begun an answer, but no byte of it has come yet, so the closer sees nothing and closes. Second, a killed process never runs its close at all, and its answer may not have reached the opener's buffer yet. In both cases the next holder sends and reads someone else's card data.

The closer cannot tell "the card was about to be swiped" from "nothing is coming". So the knowledge has to travel with the line, not with the call. I want a per-device answer mark that the holder sets before every command that gets an answer and clears only after that answer has ended cleanly. Any other ending leaves it set: cancel, timeout, error byte, oversize reply, or a killed process. The next opener that finds it set drains until the line is quiet. A file under /run/lock, keyed by the device's major and minor number, reaches other programs and survives a killed process, which an in-process flag cannot do.

I considered simply draining at every open. That makes every call pay at least 50 ms. With the mark, a clean follow-up pays only a look at the mark. Moving the wait to the opener also lets MS_Cancel return within 100 ms even after the answer has begun.

The bounds need care. The reader may pause 15 ms between bytes. Add the USB adapter's latency and one byte at 1200 baud, and the 50 ms floor only just covers a gap inside an answer. The other file pins that with a static_assert. The drain cap should fit the answer the mark names: 201 bytes for a read, 1003 for anything else, with a pause allowed after every byte. If the line still is not quiet at the cap, the mark stays set. Whatever arrives before the opener's first answered command has gone out is dropped, using g_dropEarlier in the other file, because it cannot be that command's answer.

Permissions are an edge case. The mark must be writable by everyone who may open the tty. Whoever creates it sets mode 0660 regardless of umask and gives it the tty's group. If /run/lock is missing, or the mark's group excludes this user, the program falls back to the old close-time drain. That fallback now covers cut reads too, so such a cancel takes at least the quiet interval. Several header comments then have to change to match:
- the "Handing over" text;
- the MS_Cancel table, which now gives the next opener's times;
- the worst-case durations, which no longer include a wait at the close;
- GetVersionInfo's timeout note;
- TermOpen and TermClose.

I also add the directory, name and mode constants here.

Tests should pin down the following:
- The mark is set before each answered command and cleared after a clean answer.
- A cut read returns quickly and leaves the mark set.
- An opener that finds the mark drains, and one that finds it clear does not wait.
- A line that is never quiet ends at the cap and drops early bytes.
- Without a usable mark file, the drain happens at the close.